Saving the edited codeplug to a file rebuilds it from the screens' data. Blocks come out in map order, and bytes the user never touched can change. The saved file should match the loaded image, with the same blocks in the same order, except where the user actually edited something. After a successful save, the app should count the current edits as saved when it checks for unsaved changes.

At present writeEditedDataToFile calls encodeCollections, which encodes all six collections into blockMap. It then builds the output from the image's first entry followed by every block in blockMap's key order. Every save is therefore a full re-encode and reorder, so an image whose blocks were in a different order, or which had bytes the encoders normalise, never survives a save unchanged. I'll compute the edited blocks separately with editedBlocks, from plain copies of the collections, and leave blockMap alone. I'll walk imageList from index 1, read each block's number at Block::NumberOffset, and swap in the edited block only where it differs from blockMap's. I won't re-emit blockMap wholesale, because that is exactly what loses the original layout. Only when saveList succeeds do I store the collections as savedCollections, so a failed save still counts as unsaved.

The two load paths now set imageList, decode, and set imageLoaded by hand, and they disagree. readDataFromFile sets the flag; slotDefaultSettings does not. Both should go through setImage, with a flag keeping that difference, so the baseline is probably reset and imageChanged is raised in one place. A test should save an image with no edits and get a byte-identical file back, including block order. It should then edit one field and confirm that only the affected block changes.